The viewer window has become one very large class. File views (BASIC, text, hex, pictures, zoom, charset, fonts), the report views and the sector editor all keep their state and commands in the same place, so it is hard to change one without touching the others. I want these concerns separated while the viewer behaves as before for the user. Pictures should also get a one-line status band under them that never widens the window. Copying a picture to the clipboard should copy just the picture, not the whole window.

Today the viewer window owns everything. The popup actions call its own members directly: ViewCommand, SavePictureAs, ToggleMsxColours, SetPictureZoom, ZoomPicture, BrowsePictures and SetCharset. It also keeps the picture state itself in pictureZoom_, squarePixels_, msxColours_ and viewedEntry_, plus the BASIC file in basicFile_ and per-kind font sizes in basicPoints_ and textPoints_. FontNameChosen writes settings_.basicViewFont or textViewFont directly. The sector box is a member that SetViewMode toggles. UpdatePopupMenu reaches into all of this, for example to decide whether Save as text is enabled from the first byte of the BASIC file. Every new view adds more to the same class.

I will keep one window that owns the shared widgets: the rich text area, the hex grid, the picture view, the font boxes and the popup. Three helpers will own the logic: one for file views, one for reports, one for the sector editor. Each holds a reference to the window. The window's menu lambdas delegate to files_, and UpdatePopupMenu asks the file page for msxColours, pictureZoom, squarePixels, viewedEntry and CanSaveAsText. I am not turning each page into its own widget in a stacked layout, and I am not sending them to separate windows. The pages share the text area, grid and font boxes, and the user expects one window that keeps its place. Splitting only the source file while keeping the members would leave the header as crowded as it is now.

Order in the constructor matters. The pages need the widgets, so I create them after BuildControls. BuildPopup's lambdas capture files_, so the pages must also exist before the popup is built. The search hookup and sectorRedraw move into the constructor as well. The Japanese-charset start goes through the file page. SetViewMode still checks sectors_ for null, since it may run before the pages exist. Because the members are unique_ptrs to types declared only by forward reference, the destructor must be defined out of line.

The window keeps only what all pages share. RunView marks the document busy and focuses a target afterwards if it is visible. ResetControls and ShowTextArea put the controls back in order. Present places the window beside the main window the first time and keeps it on screen after that. ShowFontInBoxes updates the boxes under QSignalBlocker, so the update does not feed back into FontNameChosen. Pending hex edits are checked through the grid model. On a tape, edits are dropped rather than offered, because a tape is not written back. Otherwise the sector page or the file page makes the offer, depending on whether the grid shows a sector. AskWriteBack clears the changes whatever the answer is. WroteBack sets writingBack_ around Announce so the reload does not re-offer changes. RunFind dispatches on the view mode.

The status line is a QLabel under the picture. Its height is the font height plus a small margin, and its horizontal size policy is Ignored, so a long name is cut off instead of widening the window. SetViewMode shows it only in picture mode. Once it exists, grabbing the whole window to copy a picture would include it, so copying grabs the picture widget when it is visible. Other callers move to the new accessors: the attach code and the screenshot run probably use fileViews() and sectorEditor(), and the list selection should follow the viewer while browsing.

The tests should state the picture widget's size rather than the window's. At each zoom step it should be the zoomed size bounded by the free area minus the status band. A text view should still open at its own size. The zoom should still carry over to the next picture, the zoom keys should do nothing outside pictures, and the status line should be hidden in the other modes.